The compressor's sidechain detector loop is slower than it needs to be on every block. Each frame checks whether the high-pass filter is gliding to new settings, and that check, plus the coefficient update it can trigger, keeps the compiler from holding the filter state in registers. This costs time even when no glide is running, which is nearly always. The per-frame work should not pay for glides it isn't doing. Output must stay the same, including while a glide runs and when it ends partway through a block. The knee gain should also agree exactly between the scalar and vectorised gain paths.

Today `DetectorLanes::Step` opens every frame by asking `mFilter.IsGliding()`. When the filter is gliding it calls `StepGlide` and reloads the coefficients into the lane registers. Both are out-of-line calls inside the hottest loop in the engine. Because of them, the compiler probably cannot keep `b0`…`a2`, `w1`, `w2` and the follower lanes in registers across iterations. So steady-state frames, where no glide is running, likely pay for spills and reloads on every frame. The same loop body serves both the feed-forward and feedback paths.

My plan is to take the glide out of `Step` entirely and handle it before the lane object exists. A glide running at the start of a call covers that call's first frames. So I run frames through a small scalar helper, `PlainDetectorStep`, while `IsGliding()` holds. It works on the filter and followers directly, with `ProcessFrame` doing the filtering and the glide. Only once the glide has finished do I build a `DetectorLanes` and run the remaining frames through the branch-free `Step`. The two must never be alive at once. The lanes load state in their constructor and store it back at the end, so the scalar frames have to come first and the lanes only after. I still need to confirm two things. First, that `ProcessFrame` advances the glide per frame exactly as `StepGlide` plus `LoadCoefficients` did. Second, that it zeroes a non-finite state the same way the lanes do. Otherwise the results would drift.

I considered hoisting the check to once per chunk and keeping glide handling inside the lanes, but that still leaves the call in the loop whenever a chunk starts mid-glide. Splitting by frame index is simpler and keeps `Step` pure. In feed-forward this means the lane object is now built per chunk, after that chunk's glide frames, not once for the whole call. So the running minima can no longer live in one long-lived `Minima`. I carry `minGain`, `minGainL` and `minGainR` as plain doubles across chunks, and seed a `Minima` from them only in the two-gain path. Both the glide frames and the lane frames write into `mScratch` the same way: the louder level when `oneGainPerFrame` is set, otherwise both. A single `ComputeGains` pass then covers the chunk. Feedback has no chunks. I factor its gain-from-level step into a shared lambda used by both the scalar prefix and the lane loop.

While here, I fix a mismatch in the gain curve. The scalar knee computes `(level - lower) / width * 0.5`, but `CurveLanes` multiplies by a precomputed `0.5 / width`. These can round differently, so the scalar `Gain` used in feedback and the vectorised path could disagree in the last bit. I store `kneeScale = 0.5 / width` in `GainCurve`, use it in the scalar knee, and have `CurveLanes` splat it instead of recomputing. This also removes a division from the per-sample scalar path.

The edge cases to handle are these: a glide that ends mid-chunk, a glide that outlasts the whole call, a glide that ends exactly on a chunk boundary, and a call where no glide runs, where the scalar prefix is empty and the lanes take every frame. In feed-forward, a glide that covers all of a chunk's frames means no lanes get built for that chunk at all. That is fine, because `ComputeGains` and the scaling still run on the scratch.

Tests should pin down that output and meter minima are bit-identical to a straightforward per-frame reference. They should cover all the glide lengths above, RMS and peak detection, linked, unlinked and one-gain modes, and both topologies. A separate check should confirm that `GainCurve::Gain` and the lane `ComputeGains` agree exactly across the knee.